Several record-parsing benchmark files each carry their own copy of the same helpers. Every one defines a random-text generator with an identical alphabet and a byte-total function. Most also have a loop that times json::read over a set of lines, and some have a loop that times parse_record, differing only in the schema or the parser called. The copies can drift, and each new benchmark adds another. I want the Claude attachment benchmark and its sibling benchmarks to share one set of helpers. The generated input and the throughput reporting should stay what they are today.

Right now this attachment benchmark defines, in its anonymous namespace, random_text (a fixed 70-character alphabet indexed by an mt19937), total_bytes, run_json_read hardwired to json::kClaudeCodeLine, and run_parse_record hardwired to claude::parse_record. The parse-record helper calls the parser with a 1-based line number, skips with an error if the result is falsy, and reports bytes processed as iterations times total line bytes. The Codex benchmarks and the other Claude benchmark have near-identical copies. The only differences are the schema constant and which parse_record they call, plus small naming variations like `l` versus `line`.

I'll move these into a shared header under bench, in a norvane::bench namespace. Each benchmark then only builds its lines and calls the helper. The generator becomes random_ascii so the name says what it produces. run_json_read takes the schema as a parameter. run_parse_record takes the parser as a callable, so claude::parse_record and codex::parse_record both fit without a template per file.

Another option is to keep the per-file wrappers and only share random text. That leaves the timing loops duplicated, and those loops are where drift would actually skew comparisons. A shared base fixture is a third option, but it feels heavier than free functions for plain BENCHMARK registrations.

A few details matter. random_ascii must use the same alphabet and the same `rng() % size` draw, so that seeded inputs stay byte-identical and results stay comparable over time. The parser callable should still receive `i + 1` and the line. SkipWithError should still fire on a failed parse. SetBytesProcessed should still use iterations times total bytes. The Codex envelope benchmark has an inline loop that I can collapse onto the helper too. Since this file brings in the shared namespace with a using-directive, I need to watch for name clashes with anything left in its anonymous namespace. The local `line(...)` builder here is a free function and should not collide.

Every file that used the old helpers changes together: this attachment benchmark, the Codex record and codec benchmarks, and the Claude chat benchmark that defines its own total_bytes. The bench build target probably needs the new header's directory on its include path. That still needs a look.

There isn't much to unit-test here. What should be pinned down is that every benchmark still compiles and runs without skipping. The byte counts reported before and after the move should match for the same seeds, which confirms the generated input and the accounting didn't change.